The list command can show the periods in force at a moment (--at), but there is no way to ask which periods begin next. I also want a forward view: the next N beginnings of levels 1 to 4 after a given moment, or after now, in time order, as CSV, for scripts and reminders. Separately, the CSV output of --csv and --at should gain readable start and end date-times, the age at the start, and a UT Julian Day. Today a script must convert the local-clock Julian Day itself and does not know the birth's UTC offset.

Today the argument parser knows --at and its MomentValue parsing, and CheckCombinations already refuses --at with --level34 and --lots with --at, --level34 or --csv. Nothing asks for upcoming changes, so I am adding a --next N flag. It is read through IntegerValue with bounds 1 and kMaxNextChanges, which is 1000 in the request header. It also has to go into the list of known flags in ParseListArguments. If I skip that, the parser rejects it as an unknown option before ReadValue ever sees it.

For combinations, --next produces its own CSV, so it cannot sensibly go with --batch, --lots, --level34, --ics or --timeline. I am adding one error that names all five. I am allowing it with --at on purpose, because --at then gives the starting moment instead of now. The run command checks Next before At, so the in-force listing is skipped. --csv is allowed to combine too, since the output is CSV anyway.

The usage text needs two additions. The first describes the new trailing CSV columns: start and end as ISO local date-times to the second, age_at_start in completed years, and julian_day_ut. julian_day_ut is julian_day less the birth's UTC offset, and it is empty without a place or an offset. I will say plainly that julian_day stays local clock time, so nobody assumes the old column changed meaning. The second addition lists the --next columns in order: moment, level, sign, end, age, place_from_fortune, loosing_of_the_bond, ruler. The --next text should also state the range and the default moment of now.

For tests, these should be pinned down:
- --next 0 and --next 1001 are rejected.
- --next fails with each of the five conflicting options.
- --next with --at starts after that moment.
- The CSV width grows to 18 columns, or 19 with --at.
- julian_day_ut equals julian_day minus two hours for a CEST birth, and is empty when no place is given.
- A listing that ends before N prints a note and still exits 0.